The simulated Cortex-M probe treats any report that arrives while a flash routine runs as the host giving up, and it halts the core. Some probe firmware accepts combined block writes during a running routine and answers in request order. The simulator should model that behaviour so that overlapped flash programming can be exercised against it.

Today OnOutputReport calls EndRoutineWatch on every report, and EndRoutineWatch halts the target before the report is dispatched through the single reply_ channel. The host side can now start a routine, send block writes beside it, and read the replies later in order. The simulated probe breaks that: the first block write aborts the routine. I will decide per report whether it is a combined write. That covers either a memory-write header whose phase byte is the combined phase, or a continuation of one. This only applies when the config allows writes beside a routine. Other reports keep the old abort path. For a write taken beside the routine, its replies must not overtake the routine's reply. So I want handlers that take a ReplyChannel as a parameter, not one hard-wired to reply_.

I will run the write against a holding sink, then join the routine watch, then forward the held reports through the attached input sink. For that I keep a raw InputReportSink pointer from Attach. A continuation that produces no reply returns straight away without joining. The routine may also finish first, in which case the join returns at once. Tests should cover three things. A combined write sent mid-routine must leave the core running. Its status must arrive after the routine's R0 reply. Any other command mid-routine must still halt the core, and so must any command sent with the option off.